Importing a machine list that nests machine elements inside one another takes hours. Each machine's fields are searched across everything it encloses, so the work grows with the square of the nesting depth. A single huge field, such as a description of hundreds of megabytes, is also copied whole into every record that holds it. Hostile or broken lists should import in time that grows linearly with their size. Each machine should read only the text that belongs to it. Any one field read per node should be limited to a generous fixed size and never cut inside a UTF-8 character.

Today GetItemCaseOf and GetSubItemOf search NodeText(node) for the item. For an extended scan, NodeText runs from the node's "<" to just before its closing tag. Lists are normally flat, so that range is small. When machines nest, though, node k's text contains every node inside it. Reading each node once then touches the inner text again for every enclosing node, which is quadratic in depth. Nothing limits how much of an item comes back, so one enormous field becomes an equally enormous QString in each record.

To fix the first problem, I want a node's own text to stop where the next recorded node begins. The scanner already keeps nodeLocsStart_, whose entry k-1 is the 1-based start of node k. So for 1-based node, the next node starts at nodeLocsStart_[node]. A new OwnText takes NodeText and shortens it to that distance from its own start. For the last node, and for any node past it, it leaves NodeText's result alone. I clamp the length to between zero and the text size, because in a flat list the next node starts after the closing tag, beyond where NodeText already ends. For flat lists this changes nothing. For nested ones, an outer machine no longer sees its children's description, so it reads empty. That is the price of linear time, and it is the behaviour I want.

For the second problem, I cap what the node reads return at a fixed MaxFieldBytes, 64 KiB, declared in the header. That is far beyond any real field but small enough that a hostile one cannot multiply memory. The cut has to land before a character, not inside one. A small Utf8Prefix returns the view unchanged when it fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10). Indexing text[cut] is fine because the text is longer than cut at that point. GetItemCaseOf applies the cap to the found item before TextOf. SubItemIn gains a maxBytes parameter so GetSubItemOf can pass the cap while GetSubItem passes nodeData_.size() and stays uncapped. GetItemCase keeps reading the whole of nodeData_, so I fold ItemCaseIn back into its two callers rather than thread a limit through it.

I considered other ways to get linear time: capping the search range itself, or stopping at the first nested opening tag. Capping the range would still rescan 64 KiB per node and could miss a field sitting legitimately far into a node. The node starts the scan already records give the exact boundary at no extra cost.

Alongside this, InPlaceText is renamed ListText. AssignInPlace's parameter, the forward declaration, the include here, and the MachineListImport overloads and members that take it all have to follow. The header comment on the node reads should say that they read only the node's own text and give at most MaxFieldBytes.

Tests should pin down both behaviours. For nesting, a list of thousands of nested machines, with one description at the innermost level, should produce one record per machine. The first record should keep its name from the attribute but have an empty title, the innermost should read "inner", and the whole import should finish quickly. For the cap, use a description of "x" followed by 2-byte characters spanning twice the limit. The cut falls on a continuation byte and steps back one, leaving "x" plus MaxFieldBytes/2 - 1 characters. A year of 2·MaxFieldBytes ASCII digits should come back exactly MaxFieldBytes long.